A user who asks for more contrast still gets a form's described colours exactly as written, even where the text barely stands out from its background. A mid grey on white, pure red on white, or black on a dark grey panel all fall below the usual 4.5:1 contrast for text. For such users the form should bring each pair up to at least 4.5:1 while keeping its hue, changing it as little as needed. It should darken the text first and lighten the background only where black text is not enough. Pairs that already have the contrast should stay as they are.

The project already measures relative luminance as the accessibility guidelines define it, because the focus ring is chosen against its background that way, and the tests cover that choice row by row. Nothing yet turns luminance into the contrast ratio between two colours, and nothing adjusts a text and background pair. So the described colours go out untouched however poor they are. I am adding a ratio function, a 4.5 threshold and an adjustment of a pair to the colours header, and this test file has to pin all three down.

For the ratio itself I want numbers I did not compute myself. The rows carry the values WebAIM's contrast checker publishes, to two decimals, and I compare within 0.005 in both argument orders, since the ratio must not depend on which colour is called ink. Black on white at 21 checks the top of the scale. Two neighbouring greys, 119 and 118 on white, sit at 4.48 and 4.54, either side of the threshold. They catch an off-by-one in linearisation or a comparison that goes the wrong way. Green, red and blue on white exercise each channel's weight. Black on a grey of 85 gives a pair where the ink cannot get any darker.

For the adjustment I could have followed the focus-ring approach and flipped the text to black or white. That throws the hue away, and the point is to keep the author's colours recognisable. I could also have written the exact expected colour into each row. That would tie the test to one rounding of the scaling, so I check properties instead. First, the result reaches the threshold. Second, a pair that already has it comes back unchanged. Third, whichever colour changed keeps the order of its channels, which scaling towards black or moving towards white preserves. Fourth, the change is the least one: the darkened ink made lighter by one in each channel, capped at 255, falls short again. Where the ground was lightened, the ground made darker by one in each channel falls short against black ink.

That last check assumes the ink became black whenever the ground moved, which is what the header promises. I tell which side changed by whether the ground stayed the same. The subtraction on the ground is unguarded. That is fine for these rows, since a lightened ground is never zero in a channel, but a future row with a zero channel on a lightened ground would wrap. The 255 cap on the ink side cannot matter for red, where the red channel must leave full strength for the pair to reach 4.5:1. I need the array and cstdint includes for the channel order and the byte casts.

Beyond this file, the form output needs the legible colours for the page to swap in. A control without a ground of its own is measured against whatever shows behind it, its panel's or the window's. Only its ink may change there, because that ground is not the control's to lighten. Empty values mark controls where nothing changes, and the text colour becomes an optional colour rather than a CSS string so it can be measured.

The instantiation goes under Colours beside the focus ring rows and reuses rowName. That probably works for this row type because it has a name field, but I should confirm that the helper only needs that field.